The settings panel shows its pages, but the controls on them (view mode, calendar, dates list, priorities, elements, language) are not filled from the current settings, do not follow the language, and do not act on the main window. Editing settings should actually change the views, engine and layout.

Right now the main window holds the settings panel and the views, but nothing ties the panel's pages to the window. I want a set of page objects that the window owns and that the window feeds events into. It is created after CreateCalendarView, then retranslated and loaded. On a language change it is retranslated. After a view mode switch it is reloaded, so the page values match the new mode. After FitCalendarCells, the Calendar page shows the fitted sizes. Each of these calls is guarded by a null check, because CreateCalendarView and FitCalendarCells can run before the pages exist. I give the member a comment marking it as first to go, since the pages hold pointers into the panel's widgets.

The pages have to change things, so Gate() now returns a mutable TComputeGate, not a const one. I also add WasShown(), which reads m_shown. That way the pages only refresh the views once the window has been on screen, and loading values during start-up does not trigger relayouts. A test should check that loading after a mode switch shows that mode's values. It should also check that the engine re-apply keeps today and the displayed year.